Our invariant checks throw vlx::AssertionException with a hand-typed source name and line number. These drift or are plain wrong: several say line 0, and others give hard-coded numbers that don't match where the check is. Failure reports should point at the real location without anyone maintaining those arguments.

Right now each check in Speeder::parameters and Speeder::render is an if-test followed by a throw of vlx::AssertionException. The throw carries the condition text, the literal "quellario/speeder", and line 0, so a failure report can't say where it came from. Other files have the same habit: vexlor/model passes 249 and 248, and the ogl vertex shader passes 666. Some use __LINE__, but even those still hand-type a path. I'll switch every site to VLX_ASSERT(condition, message). That way the location is recorded by the macro and not by each caller, which is better than patching each literal to __LINE__ and a correct path.

The conditions turn around as the calls change. A throw-if-null becomes an assert of "!= nullptr", and the bounds test in store_matrix_group becomes "i + columns <= _constants.size()". I need to read each of these exactly. I keep the existing message strings. The source-name constants kVertexSourceName and mip_source_file go away once nothing uses them. Non-assertion throws, like out_of_range in ScreenAnchor, stay as they are. I still need to confirm whether VLX_ASSERT still throws AssertionException in every build, since callers may depend on that. A test should check that a null camera still produces an assertion failure, and that the report carries the real file and line.